The partner ledger screens (거래처원장, its 세부내역, 거래처 거래이력, 전표 거래이력 and 메모내역) still lay themselves out by hand. They have their own filter row, period fields, 조회 key, count and totals footer, and command bar with 닫기. Other list screens in the program are moving to one common list-screen look, so these five now look and behave a little differently from their neighbours. They should use that same shared layout. Their filters, F-keys, control names, jumps between views, printing and export must keep working exactly as users know them.

Today PartnerLedgerForm is a plain QWidget. It sets its own object name and title, makes the dtp시작일/dtp종료일 date edits, builds the grd원장 view through listView, and then assembles everything itself. The top row holds the kind combo, the partner field, a "기간" label, the period and a 조회 key on F4. Below that come the list, a footer with lbl건수 on the left and lbl합계 on the right, and a bar of mode-dependent keys ending in 닫기 on Escape. Other screens such as the anniversary search and the balance inquiry are being rebuilt on ListScreen, which supplies the period edits, the filter bar, the view, the footer totals and the key row. Hand-rolled ledger layouts would drift further from them.

I'll derive PartnerLedgerForm from ListScreen. A small helper in an anonymous namespace builds its setup with listSetup from formName(mode), the per-mode title table and u"grd원장", so the object name, title and grid name stay as they are. The dates then come from fromEdit/toEdit and from()/to() rather than m_from, m_to and ymd. Totals go through setFooter. The kind combo, the partner field and the 조회 key go into the bar via addFilter, and the partner keeps a stretch factor of 2. The mode keys become addKey calls with the same names, captions and shortcuts. 닫기 and the "기간" caption are probably supplied by the base now, and I need to confirm that before relying on it. lbl건수 has no slot of its own in the base, so I insert it into frame() just before totals() to keep count-then-totals order. I could have kept the custom layout and only borrowed pieces, but that leaves the screen half-converted. The shared setup already carries what this form needs.

The subtle part is the models. The base apparently owns a QueryListModel as m_model, so m_model is no longer null in Detail mode. Detail mode instead puts m_detail on the view with setModel. Every place that tested "if (m_model)" to mean "not Detail" would now take the wrong branch. So search() clears m_detail if present and otherwise m_model, and openSlip() checks m_detail first and falls back to m_model. I need to read both with that ordering in mind and make sure nothing else leans on m_model being null.

Column widths need a look too. Detail used to set column 1 to 260 and then 230 later. Only the later 230 had any effect, so I drop the first. The Ledger mode keeps sorting off because its running balance reads in slip order. Detail keeps sorting off on the view it now owns. The stretch-last-section setting stays for the query-backed modes.

Behaviour to keep: F4 with no partner still warns "검색어가 누락되었습니다.". Choosing a partner still searches at once. setPartner only overrides dates that are given and sets the code under a signal blocker. openView passes the partner with from() and to() to the opened screen. print and exportXlsx read the same period.

A test should open each mode and check that the window title and the names cbo거래구분, lbl건수, grd원장 and the cmd keys are present. In Ledger mode it should check that F3, F6, F7 and F8 are wired. It should check that an empty partner clears the count and footer without touching the wrong model. In Detail mode, activating a row should read the slip number from the detail rows, not from the unused query model. From Ledger, opening 세부내역 should carry the partner and both dates across.